The fuzz harness loads arbitrary bytes, writes each document that loads, and saves it. It only checks that the save does not crash. It never checks that what the save writes can be loaded again. A writer bug that produces a file our own loader refuses goes unnoticed. The fuzzer should treat a saved file that fails to load as a finding, just like a crash or a leak.

Right now `roundTrip` saves the document into a stream. If `SaveToStream` throws an `XmlError`, it swallows it. Either way the function ends there, so the bytes written are never read again. The header comment also calls only crashes, hangs and leaks failures. I want a second step. If the save throws, return as before, since refusing to write an unwritable tree is allowed. The tests now expect `UnwritableNode` for things like a nameless element or attribute. If the save succeeds, rewind the stream with `SetPosition(0)` and load it into a fresh `TXmlDocument`. That document gets the same `Utf8Mode` and `StrictRootChecks`, so the read matches the settings the writer wrote for.

I don't compare the trees. As the comment says, values are written as stored, so a name that is markup or a comment holding "-->" can legitimately come back different. Requiring only that the output loads avoids false alarms. When the load throws, I print the message to stderr and call `__builtin_trap()`, which makes the fuzzer record the input. I add <cstdio> for `fprintf` and rewrite the header comment to state the new rule.